The save/open benchmark for a 500-item design still builds its linear barcodes from a hand-drawn bar pattern stored as a vector drawing. The file format is moving away from storing vector barcode drawings: a linear barcode will be saved without its picture and drawn again from its own settings when the design is opened. The benchmark should follow that. Its linear barcodes should be real Code 128 symbols with their own values, and opening should redraw them, so the measured open time includes that redrawing. The 2D barcodes stay as they are, saved and read back as pixels.

Today the fixture paints one QPicture of thin black bars, 1.5 wide and 50 high, every 3 units up to 180. Every barcode item with i % 12 == 4 gets that same drawing at a size of 180 by 50. The other barcode items get the 500 by 500 raster symbol. Opening calls Read_Design_Content with an empty Item_Record_Context. Once Barcode_Picture_To_Data writes a vector picture as no picture at all, that fake drawing never reaches the file. The reader then needs a renderBarcode callback to rebuild each linear barcode from its record, and an empty context gives it none. I still need to check what the reader does in that case. Either way, the benchmark would stop measuring a real open.

So I am adding one small helper. It takes an item and a value, sets Code 128 on default BarcodeSettings, and calls Make_Barcode_Image with the item's header_val and footer_val. It matches the renderBarcode signature, so I use it in two places: to draw the picture when the fixture is built, and as ctx.renderBarcode when the design is opened. That keeps the drawing made at build time and the drawing made at read time on the same code path. Each linear item also gets its own linear_font_val, ZL followed by 100000 + i, so every redraw encodes a different value instead of repeating one. I could keep the hand-drawn QPicture, but it would simply be dropped on write, and open would cost nothing for it.

Some points still need a look. Default BarcodeSettings plus the type name should give a usable symbol. The reader should pass linear_font_val for these items, which probably depends on linear_or_2d keeping its linear default. The header comment has to describe the new mix, and the QPicture setup has to go. The benchmark's check stays the same: r.ok and exactly 500 items back. It may also be worth confirming that the redrawn linear items come back with pictures that are not empty.